The command-line converter tells the user too little. When it reads a MIDI song that the reader had to repair (a broken track, a stray byte, fewer tracks than the header counts), it says nothing about it. When it writes a settings file that cannot keep some part settings, such as pan or key shift, it does not say which are lost. The window asks before such a loss. A script gets no word at all. The converter should report both on its error stream while still succeeding.

Today `WriteSetUpIntoSong` and the song branch of `RunConvert` call `song::ReadSmfFile` and check only whether `read.song` is null. The reader is now lenient and records each repair in `read.repairs`, one entry per kind and track, each with a ready `text` line that names the track. So I add a small `WarnRepairs` helper that passes each repair's text to the existing `Warn` under the song's path. I call it right after the null check in both places, so a refused file still fails with its message and a repaired one warns and goes on. I use `Warn` per repair rather than `RepairReport`. That report is built for the window, with a title line. On a terminal, one path-prefixed line per repair reads better, and `Warn` already gives the output its form.

For the settings loss, the list used to exist only inside `SettingsLossQuestion`, tied to the question text. It now stands apart as `SettingsLossList`, so after `SaveBankAs` succeeds I warn with it under the output path, next to `SaveAsWarning`. The list is empty for any kind other than Settings, or when every part setting is at its default. I should check that `Warn` prints nothing for empty text, as the `SaveAsWarning` call probably already relies on. Tests should pin down three things. A repaired song gives one warning per repair and exit code `kConvertOk`. A refused song still fails. Converting to settings with a panned channel warns with the channel line after the file is written, and a default bank produces no warning.